The frame benchmark keeps its own private routine for measuring how far the lumivo picture differs from the cairo picture, and it exists only when cairo is available. This comparison should be shared so other benchmarks and tests can use the same measure and get consistent numbers.

Right now the benchmark defines MeanChannelDifference in its anonymous namespace, guarded by LUMIVO_BENCH_CAIRO. It walks the pixels of two Bitmaps and, for each 32-bit pixel, adds the absolute difference of each of the four 8-bit channels. Then it divides by four times the pixel count. It assumes both bitmaps have the same size and indexes pb with pa's indices. Because the routine is private and compiled only with cairo, nothing else can use it, and it cannot be tested without cairo. I'll move it into its own header, bench/PictureDifference.h, and include that unconditionally. Then this file no longer needs <cstdlib> for std::abs.

The shared version has to keep the same per-channel mean, so the printed difference does not change. It probably should also decide what to do when the sizes differ, either by asserting or by handling it explicitly. Tests should check that identical bitmaps give 0. They should check that a single channel off by 255 in a one-pixel bitmap gives 255/4. They should also check that all four channels are counted. The call site in the cairo path still needs a look to make sure it resolves to the new declaration.